Importing a list into a large catalog freezes the window while the titles already in the table are sorted. With a million titles that sort holds the window for tens of milliseconds with no progress report, so the program looks hung. The sort should let the window breathe every few milliseconds. Separately, when the rows go in but the indexes cannot be written at the end (for example on a full disk), the summary must say so and explain that the next open rebuilds them.

Today LoadExistingKeys walks the table, collecting a key per title and reporting progress. It then calls std::sort on existing_keys_ in one go, with no report at all. On a big catalog that is one long stretch in which the window gets no turn. I keep std::sort but run it on pieces of 1 << 17 keys, reporting after each piece. Then I merge neighbouring runs bottom-up with std::inplace_merge, doubling the width and reporting after each merge. Each step stays short, and the result is the same sorted vector that KeyExisted searches. I report with done at 0 and the walk's total, probably only to give the window a turn rather than to move the bar. The edge cases are catalogs smaller than one piece, which get a single sort and no merges, and a short last piece. The merge loop's at + width < n test leaves an unpaired tail run alone until a wider pass takes it in. A test should use a catalog of a few hundred thousand titles and look up titles that sit right at the piece boundaries (131072, 131073, 262144) as well as at the ends. It should also check that the number of reports grows with the walk and the sort.

The other need is the summary. ImportSummary gains indexes_failed, which the caller fills when ending bulk work fails. SummaryLines must add a line saying the indexes could not be brought up to date. The line quotes the reason and says the rows are in the table and the indexes are rebuilt from it at the next open.